Slides converted today are drawn at exactly the frame's pixels, so they look soft on high-density screens. I want a way to make the slide pictures at twice the frame's pixels while the movie's frame and layout stay unchanged. It should be reachable from the command line as --pixel-ratio, from the quality dialog, and as a stored setting.

The settings table is where each stored integer option gets its name, default, range and help text. So the new PixelRatio option (default 1, range 1 to 2) belongs there and in ConversionSettings. The command-line file has a flag table mapping each flag to an Option, plus a hand-written usage text. That means adding --pixel-ratio to both: it takes a value, like --quality, and its usage line uses AllowedValues so the printed range follows the table. The movie description needs to carry the ratio through, and the dialog gets a checkbox that binds 1 and 2.

A stored 0 or 3 should not reach the picture code. LoadConversionSettings already replaces an out-of-range Delay and leaves a note, and CheckRanges refuses it on a run. I'm pulling both into shared helpers rather than copying them a second time. With only two allowed values, the note reads "not 1 or 2" instead of "outside", and the unit is empty. Tests should pin the flag parsing, the default of 1, the replacement notes for 0 and 3, and a stored 2 kept as 2.